The GUI tests and the application code still use opaque class names and headers: TMemPhotoActionForm for the main window, TViewBigEditPhotoForm for the compare window, TEform2 for the options dialog, TLsDirTree21 and TLsFilelistView28 for the folder tree and photo list, and MainMenu1 for the menu bar. These names say nothing about what the classes are. Newcomers struggle to read the tests and find the widgets. The wanted outcome is descriptive type names and matching header names everywhere, with no change in behaviour.

Today this test file includes app/App.h, view/DirTree.h and view/FileListView.h. It holds a TMemPhotoActionForm* for the main window. It looks up the tree and list with findChild<TLsDirTree21*> and findChild<TLsFilelistView28*>, and it builds a TEform2 for the options in the own-writes test. The classes are being renamed project-wide to MainWindow, CompareWindow, OptionsDialog, FolderTree and PhotoList, and the accessor MainMenu1() becomes MenuBar(). The headers become app/Program.h, view/FolderTree.h and view/PhotoList.h. So every test that names these types or includes those headers has to follow, or it stops compiling. Here that means the includes, the member pointer, the two findChild lookups and the options dialog.

I keep the Qt object names "LsDirTree211" and "LsFilelistView282" as they are in the findChild calls. They are runtime identifiers, and the other tests look the widgets up by the same strings. Renaming them too would be a separate change, and it would probably touch code that finds widgets by name. Inside the class, the member LsFilelistView282 becomes photoList_, but the objectName does not change. The other test files, and the batch code that builds the menu, need the same edits. The existing tests are the check that nothing changed: the refusal of bombs, pipes and devices, and the own-writes tests, should pass unchanged once everything compiles against the new names.